When the capture triggers of a table cannot be switched off, the data updater with action "A" should fail exactly as the public trigger switch does, with the database's own error text unchanged. The update must not run, and capture must be put back on.

Today fbAtualizaDados calls alternaTriggersEmTransacaoPropria inside the same try block that runs the UPDATE. So a failure to switch the triggers off lands in the handler meant for a failed update, which probably wraps it in a schema::Erro with the updater's prefix. The caller then sees a different text from the one AtivaDesativaTriggers raises for the same refusal. That failure belongs to the switch, not to the update. I will move the switch-off call out in front of the try, guarded by its own handler. On any exception that handler calls restauraCaptura(conexao, tabela, false) and rethrows untouched. Nothing was switched off, so the "false" argument probably skips any attempt to re-enable triggers. I keep the existing try for the update itself, so real update failures stay wrapped as they are now.

The test sets up a commit trigger that refuses any transaction leaving CLIENTE_INC inactive. It takes the text the public switch raises as a db::Error. Then it checks that fbAtualizaDados raises a db::Error with that same text and not a schema::Erro. It also checks that no UPDATE CLIENTE statement was sent, that the rows are unchanged, that nothing was captured, and that capture is restored after both calls.